Updating the uninstall log has three faults. Records for added files keep the backslashes of the patch's relative paths, so on this system an entry such as `dir\file.dat` is logged under a name that does not match the file on disk, and uninstall cannot find it. If something already sits where the temporary log is written, such as a leftover file or a link to another file, the update writes through it and overwrites the link's target. The rewritten log also loses the permissions the old one had. Each record should use this system's path form, the update should never change anything outside the log, and the log should keep its permissions.

Right now `UpdateUninstallLog` builds each delete record from `Utf8ToNarrow(JoinPath(install_dir, relative))`. The relative path comes straight from the patch, so any backslash in it ends up in the record. I will pass the joined path through `NormalizeSeparators` before the narrow conversion. The tests then expect `caf?/\x93q\x94.txt` in place of `caf?\\\x93q\x94.txt`. The overflow test can no longer reuse `added.back()` to build its expected records and has to spell out `/dir/file<i>.dat`. Only separators change. The lossy narrowing of `é` to `?` and of the curly quotes stays as it is.

The temporary log is opened with `"w+b"`, which truncates whatever is already at that path and follows a link if one is there. I will call `DeletePath` on the temporary path first and then open it with `"w+bx"`, so that creation fails if anything still occupies the name, rather than writing through it. Deleting first matters because a crash during an earlier update can leave a stale temporary file, and the next update should still succeed. The rename then moves a freshly created file over the log, which drops the old log's mode. So before `ReplaceFileAtomically` I copy the log's permissions onto the temporary file using `std::filesystem::status` and `permissions`, on paths with normalized separators, and ignore any errors. A log that cannot be stat'ed, for example one that does not exist yet, probably needs a closer look for what mode the new file gets.

The new test writes a log with one record and sets it to owner read and write only. It then places a symlink at `TempPath()` that points to a victim file holding "keep me". After a successful update it checks four things: the victim is unchanged, the log parses with 2 records, the log keeps owner read and write as its permissions, and the log is a regular file and not a symlink.